The nzb command only knows export, but users also need to fetch an NZB's files from a server with `nzb get ALIAS FILE`, which takes `--out DIR`, `--no-par2`, `--retries N` and `--verbose`. Export should also include single-part posts such as PAR2 files. The usage message the CLI prints on a bad nzb invocation should describe both forms.

The nzb command's usage text today names only the export form. A missing pattern and an unknown action like "import" both print that single export usage line, and the failure tests pin that exact string in two places. I am routing "get" as the first argument to a separate handler and widening the usage constant to two lines, the second describing get. The refusals must then print the full two-line text. So the expected output in this test file has to change with it.

I would rather not write the two lines out twice in the test. I am making one kUsage string in the test namespace and pointing both MissingPattern and UnknownAction at it. It has to match the command's constant byte for byte, including the aligning spaces on the second line and the trailing newline. The test should keep checking that stdout stays empty and the exit status is 2 for these refusals. Probably get's own argument errors deserve cases too, but those belong with its tests.